When a list screen goes away and comes back, it starts again at the top. This happens when you push a detail screen and pop back, and when you switch tabs and return. The user loses their place in long lists like Playlists and has to scroll down again. For as long as the screen exists, it should reappear exactly where the user left it: the same first visible row, at the same partial offset into that row. A freshly created screen should still start at the top.

Today QML tells CollectionModel about the rows on screen only through reportVisibleRows, which forwards index paths to the platform view. It also offers scrollRequest/scrollTarget so the controller can ask the list to jump somewhere. Nothing records where the user scrolled to. The QML delegate list is probably torn down or rebuilt when its screen leaves the stack or its tab is hidden, so when it comes back it starts at the top. The model outlives that QML view for as long as the screen lives, so it is the natural place to remember the position.

I'll store a row plus an offset instead of a raw contentY. Row heights, section headers and insets can change between leaving and coming back, and an anchor row with a pixel offset past its top survives that better. Row -1 means "above the first row", with the offset measured from the top of the list, so a fresh model defaults to the top. QML calls a new keepPosition(row, offset) while scrolling and reads keptRow and keptOffset back when it rebuilds. Both properties share one positionKept notification because they always change together. keepPosition clamps row to at least -1 and returns early when nothing changed, so a scroll that reports the same value does not emit a signal. The QML side still needs checking: it has to report on scroll and restore once after layout, and the restore itself must not report some intermediate position.

In the test fixture, Playlists needs enough rows to scroll. I'll give it 40 rows while the other tabs keep 2. A test should scroll Playlists, push and pop a screen, and switch tabs and come back. Each time it should check that the same first row and offset come back, and that an untouched list still opens at the top.